Several test sources, including the firing tests, do not match the project's configured code formatter. Long expressions are wrapped by hand, and comments are aligned inconsistently, so running the formatter produces unrelated churn and any format check fails. The tests should be reformatted to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The firing tests build a console search pattern from adjacent string literals with embedded NULs and an explicit length of 18. They also call programs::run with a long concatenated command, and std::regex_search on replay.out with a regex that extracts sample and type. Each of these statements is wrapped by hand and differs from what the formatter emits. I will run the formatter over the test sources instead of hand-editing, so the result matches its column limit and continuation rules exactly. The same pass touches the boot test's expected literal, the activity and samples helpers, and the aligned trailing comments on the using declarations.

The main risk is the NUL-bearing literals. The formatter may split them across lines but must not merge or reorder the pieces. Adjacent-literal concatenation keeps the bytes identical, and the explicit 18 still bounds the std::string, so the find and the offset checks at m and m + 17 see the same data. No logic, value or message text should change. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the files alone.